The insert benchmark spells out its own per-iteration setup: copy the empty store, load the service, run the inserts, unload, and report failures. New vCard import benchmarks need this same untimed setup, so it should live in one shared place, not be copied into each benchmark.

Right now ThroughService keeps a TempDir and an optional ServiceSession. Each iteration it pauses timing, copies EmptyStoreDir into the temp dir and emplaces the session, then resumes timing and calls GenerateContacts. Afterwards it pauses again, resets the session, calls SkipWithError if nFailures is nonzero, and resumes. The vCard benchmarks I am about to register through RegisterVCardBenchmarks need exactly this loop. So I am moving it into a template in the bench environment header, which then has to include benchmark.h. The template takes a body that returns an empty string on success or a failure reason.

I use a scoped ServiceSession instead of the optional, so the unload happens at the closing brace while timing is still paused. Skip is then called only after the session is gone. The body captures eMode by value and turns nFailures into the error text. A test should check that copy, load and unload stay outside the timed region and that one failed iteration still skips with the message.